When a WAP dial-up fails, there is no record of what happened. No one can tell whether the modem was busy, whether the GPRS context lookup failed, whether the dial returned an error, or whether the WAP gateway stayed silent. Operators want an optional debug log that is turned on by the "Debug" switch in the WAPDIAL section of WAPDIAL.INI. The log should trace each step of dialling and hanging up, so that field problems can be diagnosed without a debugger.

In WSPRasDial the result of tarvex::dialup::Dial goes straight into DialResult, and the gateway check sits inside an if. Neither the raw dial code nor whether GatewayAnswers succeeded is kept anywhere. WSPRasHangUp returns HangUp's value directly. When a dial-up fails, nothing outside the return value says which step broke. My plan is to hold the raw dial result in a variable, map it with DialResult as before, and log the connection name, the context id when it is non-zero, and the raw code. After that I capture the gateway answer in a bool and log the wapGateway text with "answers" or "no answer". Hang up logs its own result. Every return value stays the same, so callers see no change.

The logging goes through a shared DebugLine helper in the wapdial DLL instead of writes scattered inside this file, because modem allocation, the CGDCONT context lookup and WSPRequest need the same trace. The helper probably has to check the INI switch itself so that each call site stays a single line. The test should pin down that lines appear only while Debug=Yes. Allocating COM76 with the switch on must write "allocate COM76 within 60 s: free" and "release COM76", and the COM77 run made with Debug=No must leave nothing in WAPDIALDEBUG.LOG.